The UI tests for the main roulette window each carry their own copy of the same test harness. That harness builds a window with scripted draws, collects messages, finds widgets by name, clicks cells, types into the entry box and takes a snapshot of everything visible. The Form1 tests and the undo tests have already drifted apart. The Form1 file also has several small tests that repeat the same setup and overlap one another. I want one shared harness that every UI test uses the same way, and a shorter Form1 suite that still checks the same visible behaviour.

Right now the Form1 test file defines its own anonymous-namespace Window, plus free `background` and `snapshot` helpers. The Window builds a `Form1` over a `Board` with a `ScriptedGenerator` and a `FixedClock` and sends messages into a list. The undo test file has a near copy of it. That copy adds a file chooser and a `spins()` count and shows and activates the form. It also has a `snapshot` that includes tooltips and the rows both charts draw. The Form1 `snapshot` covers neither, and it reads the timer differently. Two snapshots that disagree about what "everything visible" means is exactly the drift I want to stop.

I'll move one Window into a shared header in `roulette::testing`, with `background` and `snapshot` next to it. It takes the union of what both files need: the message sink, a file chooser that records how often it was asked, `get`, `label`, `clickNumber`, `spins`, and a `snapshot` that includes tooltips and chart rows by default. I'm adding a few small helpers so the tests stop reaching into widgets by hand. `text` reads a QLineEdit if one exists and otherwise a QLabel, so "Label4" and "Text2" read the same way. `shown` covers the visibility checks. `type` clears Text2 with select-all and Delete before typing. I'm not sharing the show-and-activate step, because only the Ctrl+Z tests need a live active window. The undo file gets a small `UndoWindow` subclass that shows the form and waits for it to become active.

With the harness shared, I'll fold the Form1 tests together. Mark toggling, manual play with "GAGNE", and the reset become one scenario. Click 17 twice to unmark it, a third time to leave it marked, and check that Text1 stays "00" in mark mode. Then switch to manual mode and play 17, 5 and 30. After 17, Label6 should be shown, and after 5 it should be hidden. Finally press Command3. With that sequence the history strip should read 17 at Label5(25) and 30 at Label5(27) after the reset. The old reset test expected 5 there because it played a different sequence. The source-option test and the typed-text test become one table-driven loop over Option1(1), (2) and (0), followed by typing "23" in manual mode.

I'll turn the rejected-text test from a `_data` table into a loop over "40", "-3", "abc" and the empty string. Each pass builds a fresh Window, so no state leaks between inputs. It can no longer rely on `playByHand`'s conditional toggle, so it clicks Label4 explicitly before playing 12. I'll drop the separate check on the series' `lastRow`. The shared snapshot now includes the rows both charts draw, so a stray row would probably still break the equality. I should confirm that holds for the dozens series too. The same richer snapshot makes `lancerEnAutoOnlyShowsItsMessage` stricter for free.

Some assertions go because other tests already cover them: the Text2 check in the blink test, and the Text1 check after typed text. Before I drop the chart-button test, I need to make sure the MSChart1/MSChart2 switching and the "Fermer"/"Voir graphe" captions are still covered somewhere.

What the suite must keep pinning down: marks toggle and survive outside manual mode, manual play updates Text1, Text2, the counters and the strip, reset clears counts, colours and marks but keeps the strip and the timer running, each source option picks its draw, and a rejected entry shows one non-empty message and changes nothing visible.